The OOXML reader's header still declares FindOfficeDocument and ReadOoxmlWorkbook in the flat xls namespace, but the implementation now lives in xls::ooxml. The declarations should match that namespace, so every format reader sits in its own namespace the way ods and biff now do.

Today this header puts FindOfficeDocument and ReadOoxmlWorkbook in namespace xls and refers to Status, ZipArchive, Sheet and ReadOptions unqualified. Those types are moving into container and cells, and the OOXML source file already opens xls::ooxml with using-declarations for its helpers. So the header and its definitions disagree about the namespace. I move the declarations into xls::ooxml and spell the parameter and return types as container::Status, container::ZipArchive, cells::Sheet and container::ReadOptions. I avoid using-declarations inside the header because they would leak into every file that includes it. The ods and biff headers follow the same pattern.

The callers change with it. The top-level reader picks the functions up through `using ooxml::FindOfficeDocument` and `using ooxml::ReadOoxmlWorkbook`, so its call sites stay as they are. Any other direct callers, such as tests, probably need the ooxml qualifier and are worth a search. Behaviour does not change. The check is that the project builds and links and that the existing OOXML tests still pass, which shows the declarations and the definitions now resolve to the same namespace.